At startup the update check begins as soon as the event loop runs, right after the main window is shown. Starting the check loads the TLS/network libraries, and this can delay the window's first paint, so the user briefly sees an empty or unpainted window. The update check should wait until the main window has painted for the first time, when there is one. It should still never keep the window from appearing, and it should still start promptly afterwards.

Today Event_Opening runs the regional check and then queues CheckForNewVersionUsingURLConnection with Qt::QueuedConnection. That keeps a slow network from holding up the window. However, the first event-loop turn can run the queued call before the window's Paint event arrives. Creating the request then loads the TLS library, and the first paint stalls. OpenMainWindow calls show() and then the window's Event_Opening. The app's Event_Opening probably runs somewhere around that point, so the queue order alone does not guarantee paint-first.

I want the start to be gated on two conditions. First, a check has to be due, which Event_Opening marks. Second, the main window, if one is registered, must have painted. I'll have OpenMainWindow register the window with the app, which installs an event filter on it. On its first Paint the app removes the filter, records the paint and queues the gated starter again. Queuing matters because the window's controls paint in the same pass. Whichever of the two calls comes last actually starts the check, and the flag is cleared so it runs once. The window is held in a QPointer. If it is destroyed before painting, the pointer goes null and the gate opens. With no window at all, for example headless use, the check starts on the first queued call as before. Timers or a fixed delay would be guesses; the paint event is the actual signal.

Separately, the App destructor is defaulted. An Updater child that is still running would outlive the members it uses, because QObject deletes children only after the derived members are gone. So the destructor should delete direct Updater children first. In the header I add the override, the setter, the flags and QPointer. A test should pin down that no HTTP request exists at the window's first paint, and that the version request still follows quickly.